Two test files each carry their own Gauss-Jordan inversion in long double. The linear-system test has a local inverse helper. The nonlinear-regression reference fit reduces an augmented [N | g | I] block inline. These are the same algorithm written twice and already drifting apart, which makes both harder to read and to trust. The wanted outcome is one shared, independent long-double inverse in the common numerics test support, used by both tests, with the checks they make left as they are.

The linear-ordinary test file defines its own `long_double_inverse`. It works on a vector of double rows, builds [A | I] in long double, and runs Gauss-Jordan with partial pivoting. It skips rows whose entry in the pivot column is already zero. `reference_minimum` in the regression support does the same elimination again, inline, on a [N | g | I] block. It then reads the step from column p and the covariance diagonal from column p+1+k. I don't want to keep two copies of an independent reference in sync, so I'll move one implementation into `kes::testing` in NumericsTestSupport.h.

The regression side builds its normal matrix in long double, while the linear test passes doubles. So the shared function becomes a template over the element type and always computes and returns long double. The header now needs <cmath> for `std::fabs` and <utility> for `std::swap`. In this file I can drop the local definition, include the support header, and bring the name in with a using-declaration. The `Matrix` alias stays because the test still uses it. `reference_minimum` then keeps the normal matrix and the gradient-residual vector separate. It inverts N, takes the step as N^-1 g, and reads se from `inverse[k][k]`, so the standard-error formula is unchanged.

Merging the regression elimination into the shared helper adds the zero-entry skip it lacked. That only avoids subtracting zero, so the results should match. Pivoting is still partial, and a truly singular input still divides by zero. That is acceptable because the references only run on regular systems. The existing tests should pass unchanged. That confirms the refactor keeps the tolerances they already assert.